Users cannot jump from a selected element to its source file. They want to set an editor command in a preferences window that is kept between runs, and then open the selected element's file at its line in that editor. Controls in the new window must be named for accessibility like every other control.

The Gnome test EveryControlHasANameOfItsOwn walks a fixed set of root widgets and collects any control without a name. Today that set is the main window, the inline edit dialog's window, the versions window and the review dialog. I am adding a preferences window, reached through view().preferences() and holding an editor row. It needs to be in that set, or its controls could go out unnamed and no test would catch it. So I add GTK_WIDGET(view().preferences().window()) as a fifth root. That is better than writing a separate naming test for the new window. The check itself stays as it is. The window may not be shown when the walk runs. That is probably fine, since the other dialogs are also in the list.

The feature itself gets its own Window test. It sets an editor command through the preferences, with {line} and {file} placeholders, and checks that the command is stored in settings. It checks that the header's openSourceButton is visible and that the pill shows "src/App.tsx:2". Clicking the pill's open button must run the editor with exactly "--line", "2" and the absolute file path, each passed as its own argument.